The flat tab control and its tab window repeat code that the 3D tab control and its window also carry, word for word. Both strips have their own handler for system colour changes that re-reads the library's colours, rebuilds the brushes and pens and repaints. Both tab windows strip the parent's client edge at creation, pass the paint area over the strip on to the strip, and forward a tab selection to the parent. This behaviour should live in one place, shared by both kinds of tab control and tab window, so that a fix to one does not miss the other. What users see should not change.

Today SECTabControl maps WM_SYSCOLORCHANGE to its own OnSysColorChange. That handler calls CWnd::OnSysColorChange, then SECGetSysData().Update(), then CreateColorObjects, then Invalidate. SEC3DTabControl has the same handler. In SECTabWnd, OnNcCreate removes WS_EX_CLIENTEDGE from the parent when the parent has it. OnPaint intersects the strip's rectangle, in client coordinates, with the paint rectangle and invalidates that part of the strip. OnTabSelect checks the index, calls ActivateTabImpl on ClientOf(nIndex), and sends SEC_TCM_TABSEL to the parent. The 3D window repeats all three of these.

The common base classes are where this belongs. SECTabControlBase takes the WM_SYSCOLORCHANGE map entry and the handler, and calls a virtual CreateColorObjects that does nothing by default. Each derived control's existing CreateColorObjects then overrides it, so the derived map entries and handlers can go. SECTabWndBase gets three protected helpers. TakeParentClientEdge takes the parent's client edge. InvalidateStripPart receives the paint rectangle. ForwardTabSelect receives the index and a flag that says whether to Invalidate(TRUE) after activating. I keep OnNcCreate and OnPaint in each derived window because their surroundings differ. SECTabWnd also adds its own WS_EX_CLIENTEDGE and draws the sizer. Turning the whole handlers into virtuals in the base would hide those differences.

Some details need care. SECTabWnd passes FALSE to ForwardTabSelect, so no extra invalidate happens. That matches the current OnTabSelect, and the flag is probably there for another caller that does invalidate. ForwardTabSelect sends the index cast back to WPARAM. That is the same value as the wParam it came from, as long as the index fits in an int. The null-handle guard in InvalidateStripPart now returns early. Before, it skipped a block, which behaves the same. CreateColorObjects needs to be virtual in the base and match the derived signatures, or the colour refresh will rebuild nothing. I still need to check that both derived declarations line up and that their header declarations of OnSysColorChange are removed.

Tests should pin down the following. Broadcasting a system colour change to either strip rebuilds its brushes and repaints it. Creating a tab window inside a parent with a client edge removes that edge from the parent. Painting over the strip causes the strip to repaint. Selecting a valid tab shows its client and sends SEC_TCM_TABSEL with that index to the parent, while an invalid index does neither.